When the system setup window reads a unit's identity, any field outside its expected range comes up empty, and a message asks the user to enter the identity again. An unprogrammed unit reports 0xFF bytes, so it shows blank fields rather than what it actually holds. Typing is also stricter than the unit. The week "00" that the window itself displays is refused, as is any week above 53, and a hardware version typed as "+3" is rejected. I want the window to show whatever the unit holds, each field at least its usual width. A typed week or hardware version should be refused only when it will not fit its byte. The year stays limited to 2006–2099.

Today SerialText returns an empty string above MaxSerial, YearText does so above MaxYearOffset, and WeekText does so above MaxWeek. HandleFrame then collects the names of the empty fields and posts "The unit holds no valid …" through ShowMessageLater. The user therefore never learns what the unit stores, and a unit that reads week 0 cannot even be re-uploaded unchanged, because the entry check demands a week of 1–53. I will make each text function render the raw value padded to its width, so 4660 gives "00004660" and 3 gives "03". Nothing is dropped: 0xFFFFFFFF gives "4294967295", week 255 gives "255", and a year offset of 120 gives "20120". This means HandleFrame simply sets the four edits, and MaxWeek and MaxYearOffset are no longer needed.

There is a catch in the form. QLineEdit::setText truncates to maxLength, so a ten-digit serial would silently lose digits, which is exactly the kind of misleading display I am removing. Rather than widening the limits in the .ui, I will keep each edit's configured length for typing only. I will read maxLength, lift it, and install a QRegularExpressionValidator that allows at most that many characters. A validator restricts what is typed and leaves setText alone.

For entry, I will keep the serial check and its "0-99999999" message, and keep the year window and YearError. Week becomes anything from 0 to 255, with the message "Not a valid production week, 0-255". The hardware version likewise accepts "+3" as 3, and only values that would wrap the byte are refused. The header comments should say this. The tests should cover padded and overlong texts, plus the entries "00", "60", "255" and "+3" passing as typed. They should also check that "256" and "-1" are refused with the new message, and that "256" is still refused for hardware.